In the title dialog, a user can add or overwrite a title whose text is so long that its line in the section file runs past what the file reader takes back in one line. On reload the tail of the line is lost, and with it the font number, so the title comes back damaged. Both "追加" and "上書き" should refuse such a text with a message giving the longest length that fits.

Today Add only checks that the text is not empty, coerces the font to "1" or "2", and checks for a free entry. Overwrite checks the number, X, Y, the font, and CheckStorableText. Neither looks at how long the written line becomes. The line built by FormatTitleLine carries the positions, the quoted text and the font, and with its CR LF it can pass kSectionLineLimit. When it does, the reader cuts the line short and the font number at its end is lost.

The limit depends on more than the text, so I will work it out from the real formatter and not hard-code a figure. I build a widest-case TitleText with both x and y at -9999999.99, the widest positions a title can be given, plus the given text and font. I format it, add 2 for CR LF, and subtract the text length to get the overhead. Whatever is left under kSectionLineLimit is the text budget. Using the formatter keeps quoting and number width in step with what is actually written, and the worst-case position means a later move cannot push a stored title past the limit. The subtraction is clamped so it cannot wrap, and the result falls to 0 if the overhead alone already reaches the limit. I expose this as TitleTextLimit.

A private TextFits shows TitleTooLongMessage(limit) and returns false. The message gives the count in half-width characters and half that in full-width. Add calls it after the font is settled. Overwrite calls it after CheckStorableText, with the font trimmed of blanks. Tests should check that a text exactly at the limit is accepted, that one byte more is refused with the message, and that the limit shifts with the font string.